The fatvol mount-argument record and its option bits are written out separately in the test helpers, the fuzzer and the module's private header, each with its own names. That is three copies of one layout kept in step by hand. The layout and the option bits should have a single public definition that the module and every user program share, so they cannot drift apart.

The test helper header declares its own struct fvt_args, with fspec, a 108-byte export_hack, uid, gid, mask, flags, version, dirmask and gmtoff. It also defines FVT_SHORT_NAMES through FVT_VERSIONED as 0x01 through 0x10. The fuzzer spells out the same struct anonymously and sets flags to a bare 0x10. The module's internal header repeats the same five bits as OPT_*. The values match today only because each copy was written to match. I am moving the record, the OPT_* bits and FATVOL_ARGSVERSION into a public fatvol/fatvol_args.h and including it everywhere. I am not keeping the FVT_* aliases, because a second name for the same bit is exactly the drift I want to remove. The internal header keeps only the VOL_* state bits. The first field is renamed devpath, so mount_on, mount_options and the fuzzer need updating to match.

fvt_mount_args and the other prototypes switch to struct fatvol_args. vkfs should probably also build its fat record from this header rather than writing bytes by hand. The existing module_balance test already pins the layout: a GETARGS call returns a length of 140, version 3, and OPT_LONG_NAMES set. A compile-time check that sizeof equals 140 would also be cheap.